The alert-text tests overlap in places and leave a gap. The end-to-end cycle test sends its mail with a tidy "From" value, so trimming of stray spaces and keeping a trailing comment in the sender are only checked by calling the header formatter directly, never through the real settings-to-mail path. The clear-text unit test also asserts the card tone, which the cycle test already checks as each card's colour. I want the cycle test to carry the messy sender, the duplicate checks dropped, and the test comments updated to say where each behaviour is pinned.

Right now `MailFromTest.OnlyAnEightBitDisplayNameIsEncoded` holds a table of sender strings and their expected header values. One case, `"  \u00DCberwachung   <alerts@example.com> (ops)"`, covers three things at once: leading spaces, a run of spaces before the address, and a trailing comment `(ops)`. Its expected header is the encoded word `=?UTF-8?B?w5xiZXJ3YWNodW5n?=`, the untouched address, and the comment. Meanwhile `EveryChannelSendsTheClearTextOfACycle` sets `notify.from` to the clean `"\u00DCberwachung <alerts@example.com>"` and looks for that same encoded word in the mail it captures.

So the cycle test already proves the encoding is reached from the settings, but only with input that needs no cleanup. Whether the whitespace is trimmed and the comment survives once the value travels through `NotifySettings` and the mail channel is only checked in isolation. A stray space or a dropped comment somewhere between the settings and the header would get past both tests. I want the end-to-end test to carry the harder input.

I could keep the table case and also change the cycle test, but then the same input and output would sit in two places, and both would need editing whenever the format changes. I'd rather move the case. The cycle test gets the messy sender, and its expected line becomes `From: =?UTF-8?B?w5xiZXJ3YWNodW5n?= <alerts@example.com> (ops)\r\n`. The encoded part is unchanged because it depends only on the display name `Überwachung`, not on the spaces around it. That unchanged word is a good sign the trimming happens before encoding. The `MailFromTest` comment should say that spaces and a comment are covered by the cycle test, so nobody adds the case back thinking it was forgotten. The remaining table cases still cover quotes and escapes, control bytes turned into spaces, and folding a long name to lines of at most 76 characters with "From: ".

The same reasoning applies to `card_tone` in `ClearTextsSayWhatBrokeAndForHowLong`. The cycle test unpacks a `colour` for each send alongside the subject and chat text. Presumably it compares that colour against the alert kind, but I still need to confirm that before dropping the unit-level check. If it does, the `kind == kRecoveryAlert ? CardTone::kGood : CardTone::kAttention` assertion duplicates it. I'll remove that assertion and the sentence in the test's leading comment about green for RECOVERY and red otherwise. The other checks stay: the body text, the chat text, the empty `card_body`, and the description, since and duration facts.

The edge case to keep in mind is the reply path. The captured mail must contain the header with `\r\n` right after `(ops)`. That means no trailing space is left before the comment, and no folding is triggered, because the line is well under the limit. The `runs` count of 9 and the per-send loop don't depend on the sender, so they should pass unchanged.

Nothing outside the tests should need to change if the header builder already trims and keeps comments, as the moved table case says it does. If the cycle test then fails, the real path is doing something different from the direct call, and that is exactly the gap this change is meant to expose.